Pasting into the windows beside the three logs does not follow the rules that typing follows. This covers the operator profile, the activation log's QSO editor, the activation chooser with its worked-call finder, and the award manager's master QSO editor. Tabs and line breaks can end up in one-line boxes. A call length limit also counts the blanks and line breaks around a pasted call, so a valid 15-character call copied with a line break can be cut short or refused. Each box should keep what typing would keep. Limits should count only the kept characters, so stored calls stay correct.

Today the profile window upper-cases its call and locator boxes only on textEdited, with a helper that maps each character. The own call is held to 15 characters by setMaxLength, and inputRejected raises the "at most 15 characters" message. The other profile boxes, such as name, town, address and e-mail, have no rule at all, so a pasted tab or line break reaches tabellauser. The master QSO editor already keeps its call boxes to StationCallText. Its length check still rests on the box's maxLength and an inputRejected handler, and the load path widens maxLength by hand so a longer stored call shows whole.

The cause is that maxLength judges the raw text before the rule has stripped anything. A paste like "\r\n  qx9tst/qz1abc/p\r\n" is a legal 15-character call once trimmed, but the box probably counts the surrounding whitespace as room used and cuts or rejects it. The limit has to count what the rule kept, not what was pasted.

I don't want to patch each window's maxLength and handler separately. I'll route every box through the shared rule machinery. The profile's own call gets KeepTextToRule with StationCallText, so a listener's "-" survives, and a length limit that reports with the profile's MessageTitle. The locator gets UpperCaseText. Every other profile box gets the plain one-line rule. The master editor's two call boxes get the same length limit at six characters. Both windows show a longer stored value whole through one helper, instead of the hand-written max() on maxLength. The reference box in the master editor keeps its own widening, since it is not a call. The profile's private upper-casing helpers then go away. The callbook file name can use UpperCaseText directly.

Edge cases matter here. A paste of 333 characters with tabs and line breaks should keep the first 15 call characters after cleaning and raise the message once. A too-long paste into the profile should still let the save run and store the cut call, asking the save question after the length message. A listener call like "I1-12345" must keep its dash. The chooser's expeditioner call must reach CurrentActivation as it was kept, and the finder must find a pasted call exactly as it finds a typed one.

The test harness only knows the three logs, so I'll extend the Window enum with Profile, QsoEditor, Chooser, Finder and MasterEditor. The switches in open() and logOf() then need default branches. For these windows, pastedText hands off to a helper that pastes through the real clipboard and compares the box text. It then drives the window's own save or search and reads back the stored value, whether from tabellauser, tabellaqsoexp, tabellaqsototali, the current activation, or the finder's grid. For the profile, the helper saves and clears OperatorProfile and sets MailPasswordUnknown so the credential store is not touched. A scope guard restores both whatever happens. The form is held in a QPointer because it deletes itself on close.

The rows should pin down that a 15-character call wrapped in line breaks is kept whole, with no length message, in the hunter, activation, profile and chooser boxes. They should also cover the too-long cases with their exact messages, including the six-character master limit and the multi-line name and place boxes joined with spaces. While I'm in the reference tests, I'll add a row showing that the save key with a wrong-length reference reports LanguageText(9) and LanguageText(10) together, once.